The same steady-clock helper, which turns steady_clock into seconds as a double, is copied into three places: the frame clock's unit, the benchmark's main, and Form1. Each copy could drift from the others. There should be one shared monotonic-seconds source that every caller uses, so that all timings agree.

Today FrameClock's source keeps steadySeconds in an anonymous namespace. It uses it as the default for clock_, alongside modalDialogOpen. The benchmark main has its own wallSeconds, which does the same steady_clock conversion. Form1 has one more steadySeconds copy for wallClock_. The three bodies are the same, but nothing ties them together. I'll make steadySeconds a public static member of FrameClock. It then still works as a plain function pointer for clock_ and wallClock_. I prefer this to a new free-function header because callers already depend on FrameClock, and the main only needs to include frame_clock.h.

The header probably needs the static declaration; I still need to check that. I'll remove the chrono include from the other two files. modalDialogOpen stays file-local. Form1 also drops its local nearest in favour of gas::nearest. A test should pin down that steadySeconds never decreases between two calls, and that FrameClock's default clock still measures time in seconds.